The Log Browse benchmark programs each carry an identical copy of the same command-line setup. That setup parses `--runs N` (default 5) and `--folder F`, seeds a large store into a temporary directory when no folder is given, and points the global paths at the store. The duplication means a fix or new option has to be made in every copy and can drift between them. I want one shared setup. `--runs` and `--folder` must keep working as they do today, with each program keeping its own help text for `--runs`.

Today the browse-timing main builds a QCommandLineParser with a `runs` option (help "opens to time", default "5") and a `folder` option. It processes the arguments and picks either the given folder or `temp.path()`, calling Bench::SeedLargeStore only when no folder was given. It then sets Globals::WorkFolder, DatabasePath (VQ3500.mdb) and DataFolder, and later computes the run count as `qMax(1, runs.toInt())`. The export-timing main repeats this word for word, except its help text is "exports to time". I'll move the whole thing into a helper in the shared bench header next to SeedLargeStore. It takes the application as a QCoreApplication reference, so both the QApplication and the QCoreApplication programs can pass theirs. It also takes the runs help text and the QTemporaryDir, writes the run count through an out-pointer, and returns false when seeding fails, so each main keeps its `return 1`.

The temp dir stays owned by main. The export program later writes Sample.csv into `temp.path()`, and the seeded store has to outlive the helper, so the helper must not create its own temp dir. The header needs QCommandLineParser, QCoreApplication and QTemporaryDir includes. The run count is set before seeding, which does no harm since seeding failure exits anyway. The points to check are that `--runs 0` or a non-number still gives 1, that `--folder` skips seeding, and that `--help` shows each program's own runs text. Any other bench mains with the same block should probably switch to the helper too.